The records panel in the production window lists recent runs, but an operator has no way to see how the current shift is going or to get a report for one pack. Today the start time is shown in UTC, which operators on the floor have to convert in their heads. The panel should show the shift's first-pass yield and its most frequent failures, counted from when the records were opened for this station. Selecting a run should open a readable, saveable report for that pack. Start times should appear in local time.

Right now the panel's Read fetches the last kShownRuns runs through ReadRuns on the gauge worker, filtered only by the chosen result, and ShowRuns fills the table. SetStore takes just the store. Each row formats its start with production::FormatUtc, so the column reads like "0000-00-00T00:00:00.000Z", and its width is measured from that sample string. Nothing summarises the shift, and nothing lets an operator act on one row beyond exporting the whole filtered list to CSV.

For the shift line, I want the figures to come from the records store rather than from counters kept in the GUI, so they match what was written. I record a shift_start_ in SetStore, taking the clock at the moment the store is set, and build a second RunFilter with .since set to it and .station set to the station id when there is one. ProductionWindow::Rebuild has to pass header_->station_id() into SetStore. When the station id is empty the filter leaves station unset, so every run counts. The shift read runs inside the same worker job as the table read and returns both in one PanelRead. That keeps the existing pending_, reading_ and read_again_ handling in charge of both results. A separate job would need its own logic for stale stores. ShiftText uses production::SummariseAll. If the summary fails or there are no packs yet, it shows kShiftNone. Otherwise it formats the first-pass percentage with one decimal, then up to three failure entries joined with ", ". An empty cause prints as "-". fmt::join needs fmt/ranges.h. If the shift query itself fails, the shift text is left empty and the table still shows. The label is only updated once the main read has succeeded.

For the report, I add a "Report..." button beside the export button. It starts disabled and is enabled only when there is a store and a selected row whose first column parses as a run id. That parsing lives in SelectedRun, which reads column 0 of the first selected item's row. A double-click on a cell opens the report the same way. OpenReport fetches production::PackRunsOfRun on the worker, builds the report with MakePackReport and turns it into HTML with PackReportHtml, so the GUI thread does no store I/O. While the job runs the button is disabled, but a double-click on a cell, or a new selection that re-enables the button, can still start another fetch. On failure the message goes to note_ through kRecordsReadFailed. On success any open ReportDialog is closed first, so only one report window exists at a time, and a new one is created. It is held in report_dialog_, which should probably be a QPointer so a dialog that has closed and been deleted reads as null. The tour and the tests reach it through report().

Switching to production::FormatLocal means the width sample becomes "0000-00-00 00:00:00 +00:00". The column header also drops "(UTC)", which is a change in the messages file.

The header needs new members: report_, shift_, report_dialog_, station_ and shift_start_. It also needs accessors for report_button(), report() and shift(), and the new SetStore signature. Any other callers of SetStore still need checking.

A test should run a shift with one failing pack among four and check the exact shift line, "first pass 75.0 % (3 of 4 packs); most failed: <step> (out_of_limits) 1". It should then select the failed row and check that the report button is enabled. After clicking it, the dialog should appear and its page should mention the failed step and its cause. Finally, saving the report should write a file that starts with the HTML doctype.